In the trade tab, after a demo account has logged in, traded and cancelled an order, switching to the new-share subscription page is not clean. When the order view goes off screen, it ends the quote pushes for its stock with a query that carries no stock code, and a warning alert can follow. The user should see no warning. The page should show the day's new shares from the calendar, with the trade server's subscription limits filled in. The end-to-end trade-tab scenario should check both, so a spurious alert or a half-filled list is caught.

The end-to-end test walks a demo account through login, a buy below the last price and a cancellation. It then checks today's deals and the remaining open orders, and stops there. It never leaves the order view. So it never exercises what happens when that view goes off screen and ends its stock's pushes with a query that has no stock code. That path is where an unwanted warning can appear. A codeless request probably reaches the fake broker, or the code that handles its reply, and is treated as a failure. The fix for that probably belongs in the request or reply handling elsewhere. Here I want the scenario to pin it down.

I will continue the same test instead of writing a new one. The state that triggers the problem is a logged-in session whose order view has been showing a stock, and this test already builds that. I click the new-share button in the page outlets, xgsgButotn. I take the selected view of rightPagesView as a JYXinGuShenGou and assert that the cast succeeds. From its batch-buy view I read the JYXinguBatchBuyTableModel. That needs the XinGu headers and QJsonArray.

Checking for no alert at once would prove little, because replies arrive asynchronously. So I first wait, within the existing TradeTimeLimit, for the list to settle. The row count must equal the size of the "data" array in the calendar's default reply. Rows 0 and 1 must show non-empty text in the limit column, which I name with a small constant of 2 rather than a bare number. Checking two rows assumes the calendar reply has at least two entries. Only once the list has settled do I assert that AlertPresenter::sharedInstance().isPresenting() is false.

By then the codeless query and its reply have very probably gone through, so an alert from it would already be showing. The wait's failure message should say what was expected: the day's new shares from the calendar, with the trade server's limits.